Several statements in this file and in the test code are wrapped in ways that don't match the project's formatter. Running the formatter over them changes their layout and makes unrelated reviews noisy. The code should be reflowed to the formatter's style, with no change to behaviour.

The `number` helper in the anonymous namespace returns a ternary. It picks `QString::number` with 'e' notation and `digits - 1` when the magnitude is non-zero and below 1e-3 or at least 1e6, and 'g' with `digits` otherwise. Today the condition and both branches sit on separate lines. The `QLabel` note in the `PumpingTestTab` constructor breaks after the string literal and puts `readings` alone on the next line. Neither layout is what the formatter produces. The test file has the same kind of long lines in `QVERIFY2`, `QTRY_COMPARE`, `QCOMPARE` and `sameBits`.

I'm only reflowing, not rewriting: the ternary's condition and '?' branch go onto one line with the else branch aligned under the '?' branch, and the `QLabel` arguments go on one indented continuation line. Tokens, thresholds, format characters and the label text all stay identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these lines alone.